A tension-bent I-section row is currently checked only as tension-bent. Its lateral-torsional stability is never assessed, so the bending kind produces no record for such a row. The report should show that check. The bending kind should keep its own record for a tension-bent row.

Today a tension-bent row is classified only under its own kind. The test pins that as `EXPECT_FALSE(cr.kind_records[checks::kBending])` once the tensioned row is present. That leaves a gap: bending's lateral-torsional stability checks (п. 8.4.1) are never run for a tension-bent row, even though a moment in tension can still produce lateral-torsional buckling. I'm making such a row count as a bending row as well, but limited to that one check. The bending run calls `CheckLateralTorsionalAlone`, which switches off every perform flag except `kLateralTorsional` and `kStability`. The row's strength, shear and deflection stay in its own tension-bent run.

I chose a narrow inclusion rather than a full bending run because it avoids duplicate checks and any unintended plastic state. Such rows count as elastic when the run's plastic state is decided. In this test I only flip the expectation: the run keeps a bending record too, while the compressed and tensioned governing values stay as they are.